When I close a window that I opened from the dashboard, the frame activates the login window that stays loaded behind it instead of going back to the dashboard. That drops me out of where I was working. Closing a window opened over the dashboard should always bring the dashboard back to the front.

The main frame's MDI area keeps the login window as a subwindow behind the dashboard. It sets a background and DontMaximizeSubWindowOnActivation, but it leaves QMdiArea's activation order at the default. When the active subwindow closes, QMdiArea picks the next one in that order, which is probably creation order, so the login window can come up ahead of frmMain. I'll set the area's activation order to ActivationHistoryOrder. Closing a window then returns to whichever window was used just before it, and for a window opened from the dashboard that is the dashboard. This fixes the cause in one spot. The other option is to reactivate frmMain by hand in every close handler, and that is more fragile.

Alongside this, frmLease's registration stops requesting maximized. The test should pin down the main case. Log in, open frmInfo to the front through WindowRegistry, and check it is active. Close its frame, settle, then assert there is an active subwindow and that it is frmMain. I declare the new slot with the other frame-window tests.